When a copy finishes, the job journal records the new file's identity by looking the file up again by path afterwards. By then the entry could be something other than the file the copy made. The journal should record the facts of the file the copy actually produced. A copy should also not read the source again when the caller has just read its facts before writing the journal line.

Right now JobRun::MoveOrCopyFile reads the source facts once for the journal line. CopyToFreeName then reads them a second time through ReadSourceFacts. After a Done result, journal_.Done gets IdentityAt(destFolder + newName), which stats the path after the rename. That lookup is separate from the copy, so whatever sits at the name at that moment is what gets logged. The copy already holds the temporary's fd. So in CopyFile, after attributes and the optional fsync, I'll fstat the fd before trying names. That gives the times as the file system keeps them. I'll store the result in a new TransferResult::made field through FactsOf. If fstat fails, the copy fails with errno. For renames, links and failures, made stays Missing, and the caller falls back to IdentityAt.

For the second lstat, CopyToFreeName takes an optional known pointer and uses *known when it is given. JobRun passes &facts, so the checks on the open file compare against what the journal recorded. The copy lambda has to move below the facts read. Both Done paths, cross-device and plain copy, go through one copyDone helper. A test should check that made matches a stat of the new entry, that made is Missing for a rename, and that a supplied known is used in place of a fresh read.